Tests and the uishot tool cannot tell whether text drawn on a surface or in a modal dialog actually fits its box. They need a report of each drawn text, giving the shown text, its box, where its glyphs really land in pixels, and the format.

Today Surface::DrawTextInRect builds a Pango layout and asks pango_layout_get_extents only for the logical rectangle. It places the text with that rectangle, clips to rect unless NoClip is set, and draws. Nothing outside the surface learns what was drawn or where. Checking pixels afterwards cannot separate one text from another, and clipping hides overflow. So I want the surface itself to report each draw. I'll give Surface a std::function observer, because a callback is cheaper to add than a recording list and lets tests and uishot each gather what they like. Each report carries the prepared text with accelerator marks taken out, the rect, the format, and an ink box. I'll fetch the ink extents in the same call. The ink box is offset by the rounded left and top that I will reuse for cairo_translate. Its horizontal parts are multiplied by the same scale that the drawing uses. It is floored and ceiled outward and taken before clipping, so any overflow still shows.

Only drawing calls the observer, not measuring. TModalDialog has to pass its own observer to each new Buffer in FormShow, because the buffer is made again on every show. A test should draw text into a small box and check that the reported ink box runs past it. It should also check that the reported text has no accelerator marks and that measuring alone reports nothing.